The page settings panel offers a page-order choice and separate page header and page footer checkboxes. These clutter the basic window. The basic window should show one checkbox for the header and footer lines and drop the page-order control, while still keeping the stored values for both when a job is saved.

Today the TfrmMainBasic class holds a cbPageOrder combo and two checkboxes, chkPageHeader and chkPageFooter. Earlier in the class it keeps FRepeatRows, a stored value the basic page does not edit. I want to follow that pattern for the settings I am hiding. FPageOrder, defaulting to epoDownThenAcross, holds the page order. FPageLines is a pair of bools, both true by default, that holds the header and footer flags. A single chkPageLines replaces the two checkboxes. Dropping the fields without keeping the values would quietly overwrite whatever an existing setting had stored.

The load and save code probably needs a look. On load it should copy the stored order and both flags into these fields, and set chkPageLines from them. The mixed case, where only one of header or footer is on, needs a decision. I lean toward keeping the pair as stored unless the user actually toggles the box. The widget construction and any enable/disable logic that touch the removed controls also have to change. A test should pin down that an untouched load and save round-trip keeps a non-default page order and a mixed header/footer pair.